The bookshelf tree can only delete a novel, and a double-click always opens the novel's contents page. Readers want more from the right-click menu: open the contents page, update the novel from its site, and fetch its failed chapters again. Delete should stay in the menu but apart from the rest. A double-click should continue where the reader stopped. Each item should show its chapter counts, with a tooltip for labels too wide for the tree. When a background job changes the shelf, the tree should refresh and keep the user's selected novel selected. The delete prompt must still name just the novel.

Right now the tree's constructor moves `programFolder` straight into `model_`, so the tree keeps no copy of its own. The context menu holds a single action that calls `DeleteBook`. `ShowModelItems` drops all children of the root and rebuilds them from `model_.Items()`, and `AppendItem` pushes one label into both the model and the tree. The delete question is built from `model_.Items()[novel]`, which worked while an item's label was just site and novel name.

New menu actions need more state. Starting an update or retry job needs the program folder along with the novel's folder, so I keep `programFolder_` as a member and build `model_` from it. That only works if `programFolder_` is declared before `model_` in the header, so the header's member order has to be checked. `StartShelfJob` takes the selected row, returns on `-1`, and hands the folder from `model_.NovelFolder(novel)` to `StartNovelJob`. The menu itself moves into `CreateContextMenu`: 打开目录, 更新小说, 重新下载失败章节, a separator, then 删除小说(&D). Delete sits behind the separator because it is the one action that loses downloaded pages.

Jobs add novels and change chapter states on their own threads, so patching single items from the tree is fragile. I drop `AppendItem` and add `ReloadShelf`, which reads the file again and rebuilds the tree. Its callers, probably the main window's shelf-changed path, need a look. A rebuild loses the selection, and restoring it by row is wrong: a job may have inserted a novel above the selected one. So I remember the selected novel's `ContentsPagePath`, rebuild, and select the item whose entry still has that path. If the novel is gone, nothing is selected.

There is a subtler trap in `ShowModelItems`. When the selected item is taken out, Qt hands the selection to a neighbour, and the menu would then act on a novel the user never picked. I clear the selection and the current item before taking the children, but only when a novel is selected, so an empty or root-only selection is left alone.

Labels now carry chapter counts, which brings three follow-ups. First, the narrow tree truncates them, so `ShowLabel` sets both the text and the tooltip. Second, the delete question must not echo the counts, so it names the novel through `BookItemText(entry.TargetSite, entry.NovelName)` from the model's entry. Third, opening a chapter page in the browser should record the reading place and refresh the counts without a full rebuild. For that, `NoteOpenedPage` asks the model and, if the model reports a change, `RelabelItems` rewrites the texts in place. That loop is bounded by the smaller of the child count and the label count, so a mismatch cannot index past either.

Tests should pin down several things:
- The menu's actions come in this order, with delete last.
- Delete on a selected item asks a question that contains the bare site and novel name.
- After a reload, the same novel stays selected even when a novel is added before it.
- A deleted or vanished selection does not move to a neighbour.
- Item text and tooltip match, and counts update after a chapter page is shown.
- Update and retry do nothing with the root or nothing selected.

At the window level, a shelf change raised from a job thread must end up reloading the tree on the GUI thread.